Reading a record through the byte reader always copies its bytes into a caller buffer first, and a record can straddle the end of the current chunk or be larger than a chunk. Decoders should be able to view the next record's bytes in place, contiguous, so they decode straight into the store.

Today the reader offers ReadBytes, Skip and the little-endian integer reads. They work over a chunk window that Refill reloads. A decoder that wants a whole record's points has to copy them into its own scratch buffer and then decode them again into the store. The store is gaining fill-style adds that hand out the destination span, so that copy is the one left to remove. I am adding a public Take(count). It returns a pointer to count consumed bytes. It returns null and consumes nothing when count exceeds remaining_. I am not asking callers to keep their own scratch buffer with ReadBytes, because that is exactly the copy I am removing.

When the window holds fewer than count bytes, a private Gather moves the held tail to the front of the chunk. It grows the chunk when count is larger than it, reading up to the larger of count and kChunkSize, capped by remaining_. Because of that move, the pointer stays valid only until the next read. A short fread means the file shrank, so remaining_ drops to zero and Take returns null. Tests should cover a take across a chunk boundary, one larger than kChunkSize, one beyond the end (Position unchanged), and a truncated file.